The world-object settings accessor, worldSettings(), now has a new name: worldObjectSettings(). It covers tree canopies, flesh and blood censoring, the circle of transparency and footsteps. The old name is ambiguous next to other settings in the client. The static-object test file still calls worldSettings() in the bare-tree winter test, so it no longer builds. It needs to call the accessor under its new name, and the test should behave as before. While touching the file, reformat the few spots that don't match the project's line-width rules.

The accessor that returns the shared WorldSettings singleton is being renamed across the project. The declaration in the world settings header and the definition in its source now say worldObjectSettings(). All call sites change with them, including the static object draw and icon paths, the canopy check in joinTileLists, the mobile footsteps check and the config loader. The test file for static objects has one direct call left, in BareTreesLeaveTheGridInWinterButStayListed. It flips treeCanopies to true and expects the tree to stay placed. Once the old function is gone, that line is an undefined symbol and the whole test binary fails to link or compile.

The fix is simply to call the new name there. I am not keeping a forwarding worldSettings() alias. That would keep the ambiguous name alive, and the point of the rename is to have one spelling. The fixture's reset of the settings to a default WorldSettings already uses the new name in the shared test setup. So the canopy flag is still cleared between tests, and the test's meaning is unchanged: without canopies, bare trees leave the grid in winter but stay in the world list, and with canopies wanted, the tree is placed.

Since I'm editing this file, I'll also let the formatter settle some wrapping that came out differently under the wider column limit. PicksTheSpanOperationByMode collapses to one line. Two ArtCase rows in the PictureTable instantiation join onto one line. The screenRect EXPECT_EQ in the diamond-box test rewraps so the ScreenRect literal sits on its own line. None of these change values: the span cases, the coin and arrow picture ids and the rectangle arithmetic stay exactly as they are. The same formatting pass touches line wrapping elsewhere, such as isDrawnDoubled and a stepOffset call.

For testing, the existing cases are the check. The file must compile against the renamed accessor. The canopy test should still see the tree placed once treeCanopies is set. The parameterised tables should produce the same instances with the same expected results. I'll also grep for any remaining worldSettings( callers in other test files, since any straggler breaks the build the same way.